Recordings do not match what was asked of them. They are meant to carry a constant 12 Mbit/s, but the files come out at a noticeably lower average rate. When the last frames before a stop are left out, either because the encoder was behind or because they came faster than the frame rate, the file ends at the last kept picture. It should end where the recording actually stopped. A file can also hold fewer frames than the camera delivered, and nothing says why. The end of every recording should log how many frames were recorded, dropped and left out.

In openEncoder only `bit_rate` is set to 12000000. With nothing else, the encoder treats that as an average target and settles well below it. Raising the number would not make the rate constant. The encoder holds a constant rate only when a ceiling is set to the same value, with a buffer to measure against. So I set `rc_max_rate` and `rc_min_rate` to 12000000, and `rc_buffer_size` to 12000000, which is one second at that rate. A comment will say why the ceiling and the buffer are needed.

For the ending, queueFrame turns each capture time into quarter ticks and rejects a frame whose quarter does not pass `m_lastPts * 4 + 1`, counting it in `m_overRate`. Frames also get dropped and counted in `m_dropped` when the queue is full, probably later in the same path. drainEncoder then gives the held last packet a duration of 1, so the file stops one tick after the last kept picture, however much later the camera offered frames. Adding a duplicated picture would be one fix, but it would put frames into the file that were never encoded from the camera. I would rather stretch the last picture. I record `m_lastOfferedTick`, the newest tick offered, as `(quarters + 1) / 4`, before the over-rate check so that rejected frames count too. It is reset to -1 in startRecord next to `m_lastPts`. At the end, drainEncoder reads it under `m_mutex` and sets the duration to `lastTick + 1 - pts`, but never below 1. That floor covers the case where nothing newer than the held packet was offered, and the -1 reset value. A capture time before the first gives quarters of -1, which maps to tick 0 and causes no trouble.

For the log, finish currently warns only when `m_dropped` is nonzero, so frames left out over the rate are never reported. I replace that with one info line per recording that always appears. It names the path and gives `m_encoded`, `m_dropped` and `m_overRate`, using the phrases "dropped while the encoder was behind" and "left out over the frame rate".

The tests should check three things. First, four seconds of 720p at 10 fps must probe within about 10% of 12 Mbit/s and decode cleanly. Second, a recording with a tiny queue, pushed until a frame is dropped, must last (last + 1) × 0.1 s, within a hundredth, where last is the tick of the final frame offered. Third, in that same run the log must contain "N dropped" and "M left out" matching the counters, with exactly one frame left out over the rate.